When the settings sheet is open and the record changes underneath it, for example after a configuration load or another settings window's result, leaving a page or pressing Save still writes the page's fields back. The fields the page shows are from before the change, so they quietly undo the load or the other window's edit. A sheet's result should count only against the record it was shown from. If the record has changed since, nothing should be taken, the user should be told, and the page should show the record as it now is.

Today ShowValues fills a page from app.CurrentSettings(), and TakeValues later reads CurrentSettings() again, stores the page's fields over it and calls app.ApplySettings(edited). Fields from other pages come from the live record, but the page's own fields carry whatever was on screen. A Load, or a second sheet applying its result in between, is therefore overwritten without notice for every field on that page. No check connects what the user saw with what is being replaced.

The application side is gaining a revision of the settings record. BeginSettingsEdit returns the settings together with that revision. ApplySettings now takes a base and refuses, returning false, when the base no longer matches. Application bumps the revision on each accepted apply and on Load, and shows kStaleSettingsText itself when it refuses. My part is the sheet. I give SheetContext a base field and make ShowValues take the whole context, so that it calls BeginSettingsEdit and records edit.base each time a page is shown. Every PSN_SETACTIVE and the Restore button route through it, so switching pages re-bases as well. TakeValues passes ctx.base. On success I increment ctx.base, because Application moves the revision by exactly one on its own accepted apply, and the next page or the next take on this sheet is then still current. On refusal I set a stale flag, re-show the page from the fresh record, and return false. That keeps PSN_KILLACTIVE on the page and skips SaveConfig after IDC_SETT_SAVE. For IDC_SETT_AUTOMEASURE, EnableAutoMeasureControls runs afterwards against the live record, so the enabled controls match what the page now shows.

The code suggests two alternatives. One is comparing the shown Settings with the current ones at apply time, but that needs field-by-field equality and misses a load that brings back equal values while other state moved. The other is merging only the changed fields, which still lets stale page values win. A revision counter held under the model's lock is cheap and unambiguous. TakeValues still reads CurrentSettings() for the untouched fields. If something lands between that read and the apply, the revision has already moved and the apply is refused, so that window does no harm.

There are a few edge cases. TakeAndReport hands back earlier fields even when a later one is refused, so the callback may run with a partial result. The stale check happens inside it, and I only override the return value when stale is set. Otherwise I return taken unchanged. The message comes from Application, so the sheet must not show a second one. Every caller of ShowValues and TakeValues has to switch from ctx.app to ctx, along with the testing ports. RecordingAppPort probably just returns base 0 and true. ModelPort mirrors the revision logic.

Tests should pin down several things. Two edits begun on the same revision: the first applies, the second is refused, the record keeps the first's value, and exactly one stale message appears. The revision after one's own apply is base plus one. A Load invalidates an edit begun before it, while a fresh edit after it applies. A sheet-level test would ideally check that a stale take keeps the page open and repaints it.